The computation input record `InputFields` still uses the window's control names as field names: `EDish`, `EFreq`, `ESlot`, `EditSir`, `RadioButtonMSK`, and so on. The core, the command line and the tests all depend on the GUI's names. The fields should say what they mean, such as slot, dish, frequency, latitude and zone, so code outside the window reads clearly.

In the outage code, `OutageAngleOf` reads `in.EDish` and `in.EFreq`, and `ComputeOutages` reads `in.ESlot`. These are widget names carried into the core. The record is the computations' input, and the form's `ReadFields`/`WriteFields` are the one place where controls map onto it. So I rename the members by meaning. The Russian-transliterated names (`EditSir`, `EditUg`, `EditKm`) become `latitude`, `twilight_angle` and `twilight_height`. The two radio booleans become the enums `zone` and `twilight`, with helpers `FromMoscow()`, `ByAngle()` and `ZoneOffset()`. A bare bool like `RadioButtonMSK` hides which state true stands for. The widgets themselves keep their names, because their object names probably matter to layout or to stored settings.

Here the edit is mechanical: slot, dish, frequency. It also touches the header comment on `OutageAngleOf`. Every reader of the record must move in the same step: the CLI outage command, the form, the picture tabs, the sky scene, the zone title and the tests. The settings load and save code that reads these members still needs a look. Behaviour should not change. The existing outage and sun JSON tests should still match their expected values with the renamed fields.